The tests for old Paradox installations do not check what they claim. When the helper is asked to write the tables of an administration other than 0, it looks for source tables under that administration's prefix in our data directory. Only administration 0 exists there, so every table except System.db is silently skipped and nothing is written. The suite setup also keeps a database connection to the projects table open longer than it needs to. The startup-offer test checks a table file that is not a dependable witness of an unconverted installation. These tests should exercise real data for any administration and assert on a table that is reliably left as it was.

writeParadoxInstallation loops over the table numbers. It builds fileName as System.db for table 1 and otherwise as the admin character followed by tableSchema(k).fileName, and it uses that same name for both the source in our directory and the target. Our data directory only holds administration 0, created by the demo command. So for any admin other than '0' the source path does not exist, the QFile::exists check skips the table, and only System.db gets written. A test that relies on another administration would then pass or fail for the wrong reason.

I keep the target name as it is, with the admin prefix, and take the source from administration 0 for every other table. System.db keeps its own name. I could copy the demo data into the other administration first, but the helper's purpose is to recast our tables as an older installation's, so reading from 0 and writing under admin is the simplest correct mapping. I am also updating the comment to say this. The file-name casing and the index files are untouched by this.

In the suite setup, the Sqlite::Connection and Statement used to read the first Projectnummer stay alive until the end of the function. Right after, the loop over the tables calls rows() on the same directory, including 0Projct.db. I am putting the query in its own block so the statement and connection are released first. An open read-write connection, or a statement still mid-step, probably gets in the way of that later read. ASSERT_TRUE inside the block still returns early, as before.

In startOnAnOldInstallationOffersTheConversionOnce, the check after declining looks at 0Artik.db. Since the helper skips tables whose source is missing, that file is probably not guaranteed to be a Paradox file written by the setup. I am switching the check to 0Norm.db and adding a comment that it is left as it was, which is what the assertion should pin down. It would still be worth a test that writes a non-zero administration and confirms that its prefixed tables exist as Paradox files. That would catch the silent skip in the helper.